The to_chars comparison test builds its sample doubles from a seeded std::mt19937_64 so that every platform should draw the same values. However, some draws take several random() calls inside one expression, and C++ leaves their order unspecified. Different compilers therefore draw different doubles, and the stored digest matches only on some of them. The sample should be identical on every compiler, and the expected digest should be the one for that fixed sample.

Values() pulls two or three outputs of the generator inside single expressions. One is std::int64_t(random()) >> (random() % 64). Another is the ldexp call, whose significand, shift and exponent each consume a call. The standard fixes mt19937_64's output bit for bit, but not the order in which a compiler evaluates operands. So one compiler may draw the ldexp exponent before the significand and shift, and another after them, and the value set differs. The comment already promises that every platform draws the same doubles, so the fix is to draw each value in its own statement (integer, significand, shift) before combining them. Sequencing them is the only way to pin the order. Statements impose it and keep the distribution as written. I keep the exponent draw as the single random() left inside the ldexp call. A lone call has nothing to race against, and the loop's other pushes already use one call each.

With the order fixed, the sample probably differs from what produced kToCharsDigest before, so that constant has to be regenerated with GCC's library, which has to_chars. I also extend the comment to say why each draw stands alone, so nobody folds the calls back into one expression. The digest test is then the check: it should agree on every compiler, not just the one that produced the old value.